The upkeep forgets never-confirmed addresses once their registration code has lapsed. This happens even when the address has since asked for a password reset and that reset code is still good. Using such a code would confirm the account, so the upkeep should leave those accounts until the code expires.

Today delete_unconfirmed_accounts picks accounts with verified = 0 whose created_at is before `before` and whose latest registration expiry, looked up per account, is also before it. It locks them with skip-locked, asks the same question again on the locked ids, and deletes their codes, registrations and rows. Nothing checks the codes table. An address registered over a week ago that requests a reset code gets deleted by the next round, and the mailed code then leads nowhere. I want to add a NOT EXISTS probe on codes with expires_at > now. I'll keep it a per-account subquery, like the registration lookup, rather than a join.

Because the filter lives in the shared `stale` text, the recheck after the lock also sees a reset code requested meanwhile. `before` is the cutoff and cannot double as the code check, so the function needs a separate `now`, and Upkeep::run_round must pass it. The test should show that a good reset code spares the account and that a reset used in time confirms it. An unused one should let it go a day later.